In the mobile reset dialog, a '~' typed into the comment field is silently turned into '-' as the user types, and the count fields accept any text. The dialog should instead keep the count and room count fields to numbers only. When saving changes what the user typed because of tildes, it should tell them, the same way the other record dialogs do.

Today TMobResetDialog::build hooks comment_'s textEdited signal and rewrites every '~' to '-' in place, keeping the cursor position. That happens per keystroke and without comment. The room, object and ROM object dialogs are moving to a shared approach. A TildeWatch is created before the record is written, and tildes.tell reports afterwards if any tildes were altered. I'll drop the ad-hoc rewrite and follow that pattern in store_fields. I open the watch before model_.apply(chosen) and model_.store(), and call tildes.tell(this, ui, kCaptionApp) after. The validation failures that return false before this point show no notice. The comment still goes through set_field with kCommentLength on load, so a loaded comment keeps its length limit.

For count_ and room_count_, I apply take_only_numbers with kCountField and kRoomCountField in load_fields, right after set_field fills them. I'm not sure whether set_field sets its own length or validator. Applying the number rule after it means the shared rule wins, so the order matters. I also need to check that kCountField and kRoomCountField exist in record_fields.h with sensible bounds. A test should check three things. A comment containing '~' gets stored with the tilde handled and triggers one notice. The count fields refuse non-digits. An early validation failure shows no tilde notice.